The generated-plant checks no longer cover what the generator can produce. The "every programmable type placed" check always reads a fixed set of four catalogue lists, so it cannot follow a panel whose detector brand keeps other loop types, such as APOLLO. Nothing checks that a linked module sits where it must, and the save-and-open round trip compares only bytes, not whether the reopened plant has the same CPUs, loops and points. The checks need to follow the kept loop types, reject badly placed linked modules, and confirm that the reopened plant matches the saved one.

Today `missingTypes` walks protocol 1 to 2 and family 1 to 2, builds a `PointTypeList` for each pair, and collects every programmable type that no point of the plant has. Those four lists are probably the sensor and module lists of the ADV and VARN loops. The generator is moving to the sensor and module lists of whichever of `LOOP_ZAV200`, `LOOP_VARN500` and `LOOP_APOLLO` the panel keeps under its detector brand. Once it does, a fixed protocol range asks for types the generator never tries to place, or skips APOLLO types it does place.

So the check should take the same list of loop types the test passes in. For each loop type it takes the sensor list from `OvLoop::sensorProtocol` for family 1 and the module list from `OvLoop::moduleProtocol` for family 2. The other way would be to rebuild the list of kept loop types inside the check from the plant. I prefer passing the loop types explicitly. The test data then states which types it expects, and the check does not copy the generator's filter, so a mistake in that filter cannot hide on both sides. Any types that two loop types share land in the same `QSet`, so duplicates stay harmless.

Linked modules, family 2 with hardware code 16397, now take their own address and the one after it. `limitFault` should report such a module unless three things hold. Its address is a multiple of ten. It has exactly two channels and the second one is valid. The module position right after it holds no valid point. For that last lookup I pass `int(p->address())` to `getPoint`, the same call the KORVA check uses with `fastInputDev1() - 1`. That suggests `getPoint` takes a zero-based slot, so the address itself lands on the next position. A null point there, at the end of the loop for example, counts as free. The check comes before the KORVA test, though no point has both code 16397 and a code from 180 to 182, so its message, "linked module", is what comes back in either order.

For the round trip I want plain-text descriptions that can be compared line by line. `layout` gives each enabled CPU's type and LIB count, and each of its loops' type and open flag. `contents` gives the active sensor and module counts per loop of the enabled CPUs, then one line per valid point: its place, its hardware code, its software code, its zone, and for each channel the index, code, zone and a "-" mark when the channel is invalid. A module with channels keeps its codes only in those channels, so its own software code prints as 0. Otherwise a value it never uses could show up as a false difference. `difference` reports the first line index where the two lists differ, with both texts. It uses `value()`, so a list that is shorter than the other compares as empty strings and is still caught.

The generator test also has to change. It needs columns for brand, loop types and a mixed-CPU flag. It should open every other loop, build mixed KV-1600 and KV-4600 CPUs the way a user would while refused changes are answered through scripted dialogs, and pass the loop types to `missingTypes`. It should then compare `layout` and `contents` of the plant before saving and after reopening, along with the existing byte comparison.

The tests should pin down several things. No kept type is missing, and APOLLO types are placed under the brand that keeps them. Every linked module lands on a multiple of ten with its neighbour position empty. Open flags, CPU types and LIB counts survive save and open. A plant with mixed CPUs reopens with the same CPUs, loops and points.